The one-line float Store helper sits next to Load as a single long line that exceeds the line length the rest of the file keeps to. It should be reformatted to match the file's style, with no change in behaviour, so the file reads consistently and passes formatting checks.

Store wraps the float in std::atomic_ref<float> and does a relaxed store. It is written on one line beside the matching one-line Load, and at that length it runs past the width the neighbouring helpers stay within, probably the project's formatter limit. Nothing about what it does is wrong. I am only going to break the body onto its own line and keep the atomic_ref construction, the stored value and memory_order_relaxed exactly as they are. Load is short enough to stay on one line, so I am leaving it alone rather than reflowing both for symmetry.

Nothing else needs to change. Callers see the same signature, and the acquire/release comment below still describes how the loader publishes entry 0. No new test is needed because behaviour does not change. The existing tests should still pass, and a formatting check on the file should now come back clean.